The page tests reach straight into the main window: they include the generated UI header and read public fields such as IsAspectRatioErrorMinimized. That ties the tests to the window's internals. The tests should instead check page state through the window's own page objects, so the window's internals can change without breaking them.

Right now this resize test includes ui_Cinescriptor.h. After clicking the minimise button, it reads window->IsAspectRatioErrorMinimized as a plain field on the window. The sibling test files have the same coupling. They call window->RefreshResizePage(), read VideoRangeCurrentFrame and CroppingCurrentFrame directly, and go through window->ui for things like PageControl1. The window is being split into per-page parts: Sequence(), Cropping() and Resizing(). Each part owns its own state behind accessors. So the test should ask window->Resizing().IsAspectRatioErrorMinimized() and drop the generated header. For widgets that no page part exposes, the other tests look the control up by object name with Control<T>. Keeping ui public just for the tests would undo the point of the split.

In this file only the include and that one assertion change. The rest of the test goes through the fixture and Project(), and its expected values stay the same. That includes the button caption "Annuler les modifications" and CropTop 54. The test should still show that minimising sets the flag and that undo restores the crops and the caption.